When Google Photos answers an upload with a "busy" status and asks the app to wait before retrying, the uploader sleeps the whole requested time, even after the user presses Stop. A long Retry-After means the stop hangs for up to that long. Stopping should end such a wait promptly and let the upload finish instead of retrying.

Today uploadFile logs the retry delay and then co_awaits a single-shot precise QTimer started with the full delay. Nothing checks for cancellation until that timer fires, so a stop lands only after the whole wait, however long Google asked for. I want the wait itself to notice isCancelled(). I won't try to kill a long timer from the cancel path, because that would need the engine to know about the uploader's timer. Instead I'll wait in steps of at most 250 ms, using a QElapsedTimer to track the total so the steps still add up to the requested delay. I'll recheck cancellation before each step, and the last step gets only the time that is left. After the wait, uploadFile returns the failed upload token when cancelled rather than looping into another retry.

The header needs the new coroutine declared. A test should fake a 503 with a 60-second Retry-After and cancel 100 ms later. It should pin down that only one upload request is made, that the file counts as failed, and that the busy warning appears in the log.